The PXE boot test launches dnsmasq itself for DHCP. It builds a long argument list inline, keeps its own scratch directory for the lease and pid files, and wraps the command so it runs inside the boot network namespace. That setup is tied to this one test. Other boot tests will need the same DHCP server with only the boot option changed, and copying the invocation into each of them will let the copies drift apart. I want a reusable DHCP server that any test can start on a boot network with only its extra options, and whose log can be read back when a test fails.

Today the PXE test has a file-local `InNamespace` helper. It turns `net.Exec(argv)` into a QStringList. A `StartDhcp` function uses it to start dnsmasq through a `SerialConsole`. The fixed arguments are `--conf-file=/dev/null`, `--port=0`, `--interface=tap0`, `--bind-interfaces`, the 10.78.0.50–60 range, `--no-daemon` and `--log-dhcp`. The one test-specific option is `--dhcp-boot=pxelinux.0,,10.78.0.1`. The lease and pid files go into a `QTemporaryDir scratch` that the test has to declare and keep alive. On failure the test prints `dhcp.Transcript()`.

Only the boot-file option really belongs to this test. The rest describes the boot network: the tap interface, the address range, and the fact that DNS is off. So I'll move it into a `DhcpServer` class in the boot library next to `BootServer` and `SerialConsole`. Its `Start(net, extraArgs, whyNot)` takes the namespace, the extra options and an error string. It owns its own scratch directory, so the lease and pid paths live exactly as long as the server. I expose the output as `Log()`, mirroring `BootServer::Log()`. That keeps failure messages uniform across servers, and callers don't need to know a serial console sits underneath.

`InNamespace` is still used here to start QEMU, and the new class needs it too. So it has to move out of this file's anonymous namespace into the library, where this test brings it in with a using-declaration. I could instead add a method on `BootNetwork` returning a QStringList. That would pull Qt types into `BootNetwork`, though, and `Exec` deliberately returns plain `std::string` vectors. A free helper keeps that split intact. The `DNSMASQ` constant probably belongs in the new source file as well. I need to check whether anything else in this file still uses it before dropping it here.

Edge cases: the scratch directory must outlive the dnsmasq process, so it has to be a member, not a local inside `Start`. If dnsmasq exits early, `Log()` must still return whatever it wrote, so the failure output keeps its diagnostic value. Extra options are appended after the fixed ones. dnsmasq takes the last value for most single-valued options, but a caller repeating `--dhcp-range` would add a second range rather than replace the first. I'll note that in the header. Destruction should stop the process the same way `SerialConsole` already does, and I need to verify the order so that the process goes down before the directory is removed.

The test's behaviour should stay the same: the ROM gets an address, loads pxelinux, reads its config, and shows the uppercase-named file. That existing test is the regression check. It only passes if the server still hands out addresses on tap0 and points clients at 10.78.0.1 for `pxelinux.0`. A small additional test could start `DhcpServer` with no extras and assert that `Start` succeeds and the log shows dnsmasq listening. That would pin down the fixed argument set independently of QEMU.